The OBO edge and authorisation filter never consults the graph in the real build. Its default lookup always reports that MORVA lookup is unavailable, so every decision passes through unfiltered. Redaction should rely on the back-end client's actual nmer lookup, with that client's caches.

Today the filter header defines its own EdgeLookupResult struct, which maps each nmer to its edges and each edge to its auth JSON. The default BackendLookup in the processor returns an ApiError saying MORVA lookup is not available in this build, so the filter leaves every decision as it is. The back-end now has a MORVA lookup, and its result carries the same two maps. Rather than keep a parallel struct and copy between them, I alias EdgeLookupResult to backend::MorvaLookupResult and include the morva header. Tests and the filter keep using the EdgeLookupResult name, and BackendLookup::lookup simply forwards its nmers span to backend::morva_lookup.

The filter still depends on this result never holding an empty edge list for a known nmer. Whether the back-end result keeps that promise, and uses the same field names, needs a look. The header comment should now say the default is the client's MORVA lookup. A test should pin down that scripted doubles still compile against the alias and that unconfigured clients still skip filtering.